The main window cannot really be used without a mouse or with a screen reader. Its two text boxes have no label, so a screen reader says nothing about what to type. The export buttons show only arrow captions. The three lists have no name that says what they hold. The keyboard order through the controls is left to chance. I want each control to announce what it holds or does. I want Tab to move top to bottom and left to right: the search area first, then the address area. Keyboard-only users should be able to search, pick a result and export it.

Right now the helpers that build the main window's controls (MakeEditBox, MakeButton and MakeList) set an object name, geometry and a few behaviours. They never set an accessible name. The object names are internal Chinese identifiers such as 编辑框1 or 超级列表框2, which mean nothing to a listener. An assistive tool falls back to whatever the widget exposes. The two QLineEdits have no caption at all. The buttons expose captions like "↑歌曲地址↑", where the arrows carry meaning only to sighted users. The ReportListViews expose nothing helpful. Nothing in BuildSearchArea or BuildAddressArea states a tab order, so focus follows whatever order Qt derives from the construction sequence. That is implicit and easy to break by reordering code.

For the names, I'll add a spoken-name parameter to each of the three helpers and call setAccessibleName inside them. That way every call site has to supply one and none can be forgotten. The other way would be a separate pass after construction that assigns names widget by widget. That splits one control's setup across two places, and a new control added later would not get a name without someone noticing. Putting the parameter next to the object name keeps both identities of a control in the same call. The object names stay exactly as they are, because the tests find controls by them.

The texts should say what a control holds or does where the caption alone falls short. The search box becomes 歌手关键字 and the search button 搜索歌手. The singer list becomes 歌手列表, the upper list 歌曲或专辑列表 and the lower list 专辑歌曲列表. The upper and lower export buttons say which list they save: 保存上方列表的歌曲地址 and 保存下方列表的专辑歌曲地址. The file-name box becomes 保存的文件名. The group boxes already carry their titles 搜索区 and 地址区, so I leave MakeArea alone.

For focus order, I'll write a small ChainTabOrder helper that takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair. I call it in the constructor after both Build functions, once every pointer exists and before the menus and events are wired. The order is searchBox_, searchButton_, singerList_, upperList_, upperExportButton_, fileNameBox_, lowerExportButton_, lowerList_. That reads top to bottom and, on the shared middle row, left to right across the two export buttons and the file-name box. One explicit list beats several hand-written setTabOrder calls, because the whole sequence can be read and changed in one place.

This alone does not finish the keyboard path. A user still has to open a list's context menu without a mouse, with the context-menu key or Shift+F10 on the selected row. That behaviour belongs in the list view and its tests, not in this window-building code. I still need to check that the list views accept tab focus and handle those keys.

Tests should pin down three things. Repeated Tab from the window walks the chain in order, checked by the focused widget's objectName. Each control's accessible interface, found by walking down from the window's interface the way a screen reader does, reports the expected name. An end-to-end run works by keyboard alone: Tab into the search box, type, Enter, two Tabs to the singer list, Down, the menu key, then two Tabs to 按钮所有歌曲 and Space to export.